Parallel scans in dbEngine::Select do not actually run in parallel. The worker pool executes only one function at a time, so the shares handed to it end up serialized and the extra threads give no speedup. Each share of a multi-threaded select should run concurrently. If a thread cannot be started, that share should still complete, and errors raised by any share must still reach the caller.

Right now Select builds one ScanShare per thread. It hands the first threads-1 shares to threadPool.Start, runs the last share on the calling thread, and then calls threadPool.Join on each worker. A share whose Start returned nullptr is run inline. Because the pool runs one function at a time, the pooled shares queue behind each other, and the parallelism is mostly illusory. I'll give each of those shares its own std::thread instead. I won't try to reshape the pool, since other callers probably depend on its one-at-a-time behaviour; that still needs a look.

The std::thread constructor throws std::system_error when a thread can't be created. I'll catch it and record the share's index so the calling thread runs that share itself after running the last share. Only after that do I join every started thread, so every share finishes before any stored fault is rethrown. Faults stay in each share's fault field, so exceptions never escape a thread. This needs the <thread> and <system_error> headers. A test should check that the results match a single-threaded scan, that an exception inside a share reaches the caller, and that the calling thread isn't blocked waiting on the pool.